A backup that is killed midway, or that fails because the disk fills up, can leave a broken or empty file under a real copy's name. Rotation may then keep that file in place of a good copy, and the day counts as backed up. Only whole, verified copies should count. Leftovers should be cleaned up, and a full disk should be reported plainly.

Right now `make` copies straight into the final path, verifies it there, and removes it only if a StoreError is caught. A kill during the copy skips that cleanup. The file keeps a copy's name, so `list` reports it, `madeToday` returns true, and `rotate` may keep it as a day's newest while deleting a sound older one. The fix I want is to build the copy under a separate partial name that carries the pid, verify it, and only then move it into place. That way only a verified file ever has a copy's name. A later run, at start or before making a copy, clears partials whose process is gone, along with their journals.

Partials from a process still running must be left alone. I'll add `isSound` so `rotate` and `madeToday` can skip files that are empty or unreadable, since older runs left such files under real names. The header comments need to say this. A backup error from SQLite should tell a corrupt store apart from a full disk. Tests should cover three things: a leftover partial is removed, an empty named file does not count for today, and rotation keeps the sound copy.